Two exported entry points, kerfwrightWritePreview and kerfwrightSaveOne, each repeat the same three-line check that a document number and drawing index name a real conversion before failing with "No such drawing". Duplicated guards drift apart when one copy is edited. I want that validity test expressed once and shared, with behaviour unchanged: the same inputs are accepted and rejected, and the same error message comes back.

Right now both functions look up the document with documentNumbered, then test inline that the result is non-null, that index is not negative, and that index, cast to std::size_t, is below loaded->conversions.size(). If any of these fails they return failure("No such drawing"). The two copies match today, but nothing keeps them matching, and any new entry point that takes a document and index would probably copy the guard a third time. I'll pull the condition into a small helper next to documentNumbered, taking the LoadedDocument pointer and the index and returning whether a conversion exists there. Each caller keeps its own lookup and its own failure call. I considered having the helper return the conversion pointer itself. But saveOne takes the LoadedDocument and the index, not a conversion, so a plain predicate fits both callers better.

The order of checks matters. The null test has to come first so that short-circuiting protects the dereference. The negative check has to come before the cast, because a negative int32 cast to size_t becomes a huge value. That cast would happen to fail the bounds test too, but relying on that hides the intent. Other functions in the file that index conversions still need a look for the same pattern. Tests should cover an unknown document number, index -1, index equal to the conversion count, and the last valid index, for both entry points, and check the error text stays "No such drawing".